The tree walk lists every folder twice: once to recover work files left by a killed run, and again for the visitor. That doubles the directory reads during a large scan. The walk should list each folder once when nothing needed recovering. The visitor must still see each folder as recovery left it, never stale work files.

Today wizman_recover_tree takes the directory lock and calls wizman_recover_directory. That ends in fio_recover_directory, which does its own list_directory. Once the lock is dropped, the tree walk lists the directory again for the visitor. The first listing is thrown away. I want the header to declare a variant that takes an existing listing of the directory, made under the lock. It returns true when it found journals or work files, because then the listing no longer matches the disk. It needs FIO_DIRECTORY_ENTRY, so the header should include fio.h. fio_recover_directory keeps its signature and just lists the directory, then delegates.

The tree walk then lists once under the lock, passes the entries in only when the lock is held, and lists again only if recovery reports that it changed something. If the listing fails, unreadable is still reported with the reason. A test should build a folder like a killed run leaves it: a new file, a hard-linked old file and a half-written backup temp. It should check that the visitor sees only the recovered files, that the original contents are kept, and that a clean folder is shown as it is.